The parameter file is checked in one step and opened in another. If the check passes but the stream then fails to open, the program says nothing about the open. The first read fails, and the user is told a value is missing because the file ended. That misleads: the file was never read. Every program that reads the file should report an unopenable file the same way and name the real reason. The messages quoting N, h and N·h should print numbers exactly as they do now, while the programs share one way of formatting them.

Right now read_parameters asks textio::readable_error whether parameter_file can be opened. That helper opens the path with O_RDONLY, treats a directory as EISDIR because an ifstream would open it and then find nothing, and returns the errno. If the check passes, the function builds a separate std::ifstream and never tests whether it opened. A failure in that gap reaches textio::read_number as an empty stream. The user then reads "falta o valor de x0 … (o ficheiro terminou)" instead of "não foi possível abrir". The other program that reads a parameter file has the same two-step code. This program and another one also each keep a private text(double) built on std::ostringstream.

I am moving the check and the open into one textio function, open_to_read. It keeps the directory test, opens the caller's ifstream, and, if that open fails, takes errno as the reason. Every failure goes through refuse_file with the same wording. read_parameters then only declares the stream and returns false when the open fails, so the directory case and the missing-file case behave as before. If the stream fails without setting errno, the reason passed is 0. I still need to check what textio::reason says for 0. The local text goes away in favour of textio::text. That version uses a default-configured ostringstream too, so the refusal that quotes N and h and the warning for a negative N·h print numbers the same way, and <sstream> is no longer needed here. I also move answer_arguments below the constant declarations and write it as an if with an initializer. That changes nothing about when the program answers or what it returns.

A test should check three things. A missing parameter file and a directory in its place are both refused with "não foi possível abrir" and exit status 1. A short file still produces the "falta o valor" message. The refusal for a stalled grid and the warning for a negative N·h keep their number formatting.